The tile-sheet tests check refusals in two weak ways. For a palette line that runs past the end of the ROM, the test pulls a structured problem out of the error and puts its own sentence together from the fields. That sentence is not the message a user ever sees. For a sheet with too many rows, the test only checks that the call throws. Neither test would catch a message that is wrong, confusing or missing its advice. I want both tests to check the exact words a user reads, so that these messages stay clear and correct.

For the short-palette cases, the test today calls ReadTilePalette in a try block. On a FileError it asks GraphicsProblemOf for the attached problem, checks that the kind is PaletteLinePastEnd, and joins file, index, at, end and size into a string of its own. So it tests the fields, not the text the error carries. The real wording could drift, or read badly, and this test would still pass. The oversized-sheet case only asserts that SheetSizeFor(2048 * 32 + 1, 1) throws RefusedError. I want both pinned to the exact message, using the WordsOf helper other tests already use.

For the palette, each case expects either an empty string when the read succeeds, or "<rom>: too short: palette line N of the palette at <offset> ends at <offset + 32*(N+1)>, the file ends at 0x180". The lambda has to capture offset and line by copy (o = offset, l = line), since they come from a structured binding in the loop. With that, the graphics/GraphicsProblem.h include is no longer needed here. Whether other code still uses GraphicsProblemOf needs checking before anything is done about the header itself. The separate EXPECT_THROW for line 4 as RefusedError stays as it is.

For the sheet, 2049 tiles at one a row makes 8 x 16392 pixels, just over the 16384-per-side limit. The message should say so, give both limits (16384 a side, 33554432 in all), and advise at least 2 tiles a row. That advice is the part most worth pinning down, because it tells the user how to fix the problem. The row count check for MAX_SHEET_DATA at 256 a row stays at 2048. Full-string checks are strict, but a message with no test behind it is how regressions get through unnoticed.